Taking cues has two gaps. If a button bounces, or an operator presses twice, the same cue is played twice in a row and the whole screen flashes. Nothing stops it and nothing explains it. Cues also cannot run on their own. A cue cannot clear, or move on to the next cue, after a set hold, and it cannot go out at a set time of day. A second take of the same cue soon after the first should be refused with a reason the operator can read. Held, clearing and time-of-day cues should fire on time. Automation should be able to be held while takes by hand still work. Every timed cue that does not fire should be reported with its reason.

Today a take in the deck plays one cue to the cue screen through the session, with origin Cue, and moves the next marker on. The fake session in these tests records each play as a line of text. Any origin other than Cue is marked "(not a cue)". Clear is not recorded at all; it only writes. Every take goes straight out, and the deck has no notion of time. So there is no guard against double presses and nothing that could clear or advance by itself.

I want the repeat guard inside the deck, in Take, rather than in the key handler. Keys, the remote and the list's buttons all take through the deck, so one check there covers all three. The page's Send goes through the session directly and is not a take, so it should never be refused. A refused take returns a new Repeated result and leaves the markers alone. Why(result) gives the operator a sentence to show, and it should name the guard, "500 ms". Only the same cue counts as a repeat: taking cue 1 between two takes of cue 2 lets the second take of 2 through.

Timed cues need a clock, and tests cannot wait real seconds. So the deck takes a clock function that defaults to CueClockNow, and the tests pass their own. My test clock starts at a steady and a wall point and at a local time of 10:00:00 on some day. It moves all three together. It advances the local seconds only when whole seconds have passed, so sub-second steps stay consistent. With that I can check the exact edge of a 2000 ms hold. At 1999 ms nothing is written; at 2000 ms the deck clears with origin Auto. For the fake to show that, Clear has to record "clear" with the origin's name, and plays with origin Auto have to end in " auto". Three seconds later the cue set for 10:00:05 plays as auto and is on air.

The edge cases each need their own check. A cue whose time of day has already passed when the list opens, here 09:00:00, is skipped at Replace and reported with that time. While automation is held, a hold that ends is skipped and reported, but a take by hand still plays. With after-hold set to Next, the timer must not write over text typed by hand. That next take is skipped and reported rather than forced. Skips reach listeners through ListenSkips as a cue number and a reason string.

The two existing tests take the same cue in quick succession, for example stepping to the end and wrapping. They would now trip the guard, so I set the guard to 0 ms there and leave the guard to its own test. Outside the deck, whatever drives it probably has to re-arm a precise single-shot timer from TimedWait after each change and each run. It needs a key that toggles the hold, a message for Repeated, the skips shown and written to the as-run log, and an after-hold setting read from the stored settings.

The tests should pin down that a repeat within the guard sends nothing, keeps the markers, and explains itself. Another cue in between, or a full 500 ms, lets the take through. Hold and time-of-day cues fire on their exact millisecond with origin Auto. Each kind of skip, whether for a past time, a hold, or text typed by hand, reaches the skip listener with its reason.